When an event is open at a stop and its close arrives stamped after the point where the recording's files end, no file takes that close. The open is still dropped from the kept opens, so the stop never closes the event. The file is left with an event that stays open for good. The stop should still close such an event in the file that holds its open.

Right now `closes` does two jobs. It finds the kept open and returns its time base, and it also clears `used` on that open right away. `writeEvent` calls it before the close is placed. So when placement then gives `META_NONE`, the open has already been forgotten. That happens when the close's stamp lies past the end the stop gave the files. The stop then walks the kept opens and finds nothing to close.

I'll split the call in two. A const `isOpen` does the lookup and returns the time base. A separate `closed` forgets the open, and `writeEvent` calls it only after the close has actually been placed. I keep the orphan check ahead of placement, because it needs `timeOf`. This also means a close the files refuse leaves its open kept, so the stop closes the event at the stop's own stamp.

The test should send an open, then a close stamped at `MeasAppStore_endOpenFiles()` + 5, then flush and stop. It should expect two records in the file, with the second one ending exactly at the files' end.